When a page loads in a background tab and is later shown, the page timer jumps: the hidden-time offset gets a bogus amount subtracted because no hide ever happened. Elapsed time should be correct for pages that start hidden, so timing-dependent behavior isn't skewed.

PageTimer tracks time spent hidden by recording hiddenAt_ in hide() and adding now minus hiddenAt_ to hiddenMs_ in show(). That assumes every show() follows a hide(). A page that loads in the background can receive show() first. hiddenAt_ is then still its initial 0, so hiddenMs_ picks up roughly the whole time since start. The reported milliseconds fall back toward zero, or are undefined when the cast to uint64_t gets a negative value. A second show() in a row would also double-count the same gap.

I'll add a hidden_ flag that hide() sets and show() clears. show() only accumulates when the flag is set. This handles an unpaired show and repeated shows with the same check. I won't try to guess an initial hiddenAt_. Repeated hide() calls still reset hiddenAt_, which only shortens the counted gap. A test should call show() on a fresh timer and check that elapsed time is unchanged. It should also check that hide then show still subtracts the hidden interval.